The comment-dialog tests pin details that don't matter: they check the dialog's heading wording for chart and scope files, and spend a whole test on the comment limit for three switching modes. Every wording tweak breaks them, which slows upkeep. Trim them to the behaviour that counts, keeping the limit's one real rule and the warning behaviour covered.

Today the BinaryCommentModel test starts by asserting the exact heading text, "Kestrine chart file" and "Kestrine scope file", before it gets to what it is named for: fields being read as numbers on closing. That text is presentation, and the heading checks have nothing to do with parsing, so I'll drop them rather than move them somewhere else. The separate ExpeDataCommentModel limit test checks modes 0, 8 and 9. The only rule there is that switching mode 9 lowers the maximum from 255 to 235. Modes 0 and 8 both give 255, so they show the same thing.

The limit test can go without losing that rule. The warning test already builds the model in mode 9 and sets a 234-character comment expecting no warning, so the 235 limit is still exercised there. I'll add a single assertion that mode 8 gives 255, with a short comment that 235 applies only in mode 9. That keeps both sides of the rule in one place. The rest of that test, warning once and clearing when shortened, and the STP test stay as they are.